Packing a directory into an LZH archive or a self-extracting program still goes through the archiver's command-line front end. Our code builds an argument list, captures what the tool prints, and trims that text into an error message. This is fragile: any change to the tool's wording or prefix breaks the message. Worse, the message names the temporary work file instead of the file the customer asked for. When packing or making the self-extractor fails, the error should be a clean single line that names the customer's target, and the behaviour for an existing target should stay as it is.

Today `PackDirectory` builds `{"-q", "a", "--", archive, files...}` and, for the self-extracting form, `{"-q", "s", "--", archive}`. It runs both through `RunArchiver` with a `ToolEnvironment` that carries the stub and the directory, and checks the result against `kToolOk`. `Reported` then turns the captured stderr into one line. It strips trailing newlines and dots, removes a "vendolux-lha: " prefix, and replaces inner newlines with spaces. Because `archive` lives in the work directory, any message the tool prints refers to that work path, not to `target`. The code also depends on the tool's output format, which is what makes it brittle.

I want to call the archiver library directly. `AddFiles` takes the archive path, the name to report (`target`), `AddMode::kAdd`, the file list and the base directory. `MakeSelfExtracting` takes the archive, the exe path, the stub and probably two display names, for which I pass `target`. A small `Report` subclass ignores `Done` and appends each `Problem`'s text, joining them with "; ". That gives a single line without any prefix-stripping, and the messages name the customer's file by construction. Since the self-extractor now needs an explicit output path, `made` has to be computed before the call instead of after it. The ostringstream include and `Reported` go away, and `lha_tool.h` gives way to `archiver.h`. I still need to check that the library's messages don't end in dots I relied on trimming, and that the stub semantics match what the `s` command did.

The move step stays the same: `MoveWithoutReplacing`, the EEXIST message and the work-directory handling are unchanged. Tests should cover three things. First, a failing add (for example an unreadable file) yields an error that contains `target`, has no work path and no tool prefix. Second, several problems come out joined by "; ". Third, both forms still land at `targetPath` and still refuse to overwrite an existing file.